Opening a large song library is slow. Library files hold tens of thousands of song entries, and reading each song's record from the loaded XML costs far more than it should. Each song also gets copied, string by string, wherever it is returned or moved. Loading should become noticeably faster without changing what is loaded. Every song must keep the same id, path, title (falling back to the path), album, artist, genre, size, duration, board value, owner, type (default "0"), flag and hash. Records missing the id or path must still be rejected.

Today `CSongInfo::LoadFromXml` checks the element name, then calls `FindAttribute` for "A" and "B", and then asks the element for each letter in turn with `GetAttribute` or `FindAttribute`: C through K, then X, Y and Z. Each of those is a separate lookup. The XML side probably lower-cases the name or walks the attribute list on every lookup, and each `GetAttribute` returns a fresh `CString`. `SetProperty` is then called seven times, and every call searches the property map from scratch. Across tens of thousands of `MS` elements this adds up.

I want to visit each attribute once. The names this record uses are single letters, so I can walk the attributes with `GetFirstAttributePosition`/`GetNextAttribute`, skip any name whose length is not one, fold the letter to lower case, and keep a pointer to its value in a 26-slot table. Attribute lookup by name appears to ignore case, so folding keeps lowercase or mixed-case files loading as before. One thing still needs checking: if an element repeats a letter, my walk keeps the last one, and I must confirm which one `FindAttribute` returns. After the walk, the "A"/"B" presence check becomes two null tests on the table.

For the properties, I clear the map and insert directly in key order with `emplace_hint` at `end()`. That way each insert is cheap instead of a full search. The order is Author, Duration, FileSize, Title, then the three `WM/` keys, which sorts correctly under either a case-sensitive or case-insensitive compare, and a wrong hint would only cost speed. I skip empty values. That assumes a missing property and an empty one look the same to every getter, and I still have to verify that against `SetProperty` and the property getters before relying on it. Title keeps its fallback: a present "C" attribute wins even when it is empty, otherwise the path is used. Type keeps its default of "0" only when "Y" is absent, and the flag is 1 only for a value of exactly "1". The hash is taken when "J" exists, and the existing else branch still handles the missing case.

I considered just making `FindAttribute` cheaper, and the XML element is getting an index threshold and vectors anyway. That still leaves about a dozen lookups and string copies per song. The single walk removes them entirely for this hot path, and `GetAttribute` stays available for everything else.

Copying is the other cost. I am adding a move constructor and move assignment, both `noexcept`, which share a private `MoveFrom`. It moves the map, the tag-name vector and every string, copies the digest bytes and the integer fields, and guards assignment against self-move. The `CObject` base is still copied, as in the copy constructor. The value getters (`GetId`, `GetHash`, `GetOwner`, `GetPath`, `GetType`, `GetBoardValue`) should return `const CString&` to stop copying on each call. Callers that hold such a reference past a setter or a move need a look, and the header must declare the new members.

A test should load `MS` elements and compare the result field by field with what the old loader produced. It needs to cover lowercase attribute names, a missing "C" (title becomes the path), an empty "C", a missing "Y" (type "0"), "Z" values other than "1", a missing "A" or "B" (returns 1), and a present or absent "J". It should also check that a moved-from song leaves the destination complete.